The JSON output gives a file's name only as {"text","hex"}, decoded by the header's own rule. It ignores the encoding the user picks, and it does not say which encoding was used or why. The JSON name should follow the user's encoding choice and report the encoding and the reason behind it.

Today AddHeaderJson picks an encoding with HeaderTextEncoding(header) alone. It slices the name bytes itself: the length byte capped at 63, with no cut at a zero byte. It then runs them through MacTextJson. So the JSON name can differ from what the check report shows, since that report trims at a zero byte. A user's choice of Japanese or Roman never reaches the JSON. The check code is moving to ReadHeaderName, which returns the text, the encoding it used and a reason, so the JSON should come from the same reading. I'll add MacNameJson(header, nameEncoding). It emits text, hex of HeaderNameBytes, "encoding" as mac-roman or japanese, and "reason". AddHeaderJson takes nameEncoding, defaulting to Auto so existing callers keep their behaviour, and passes it to HeaderTextEncoding for type and creator too.

Callers that know the user's choice still need to be threaded through. docs/cli-json.md's "MacBinary fields" needs the two new keys. Tests should cover three cases. An ASCII name should give reason ascii and mac-roman. A name that is valid Shift-JIS but forced to Roman should give mac-roman. A name with a zero byte should keep hex and text equal to HeaderNameBytes.